When decoding runs out of memory, the caller gets a bare std::bad_alloc. That error says nothing about how much had already been decoded, and the output buffer may be left partly filled. Callers want an allocation failure they can still catch as bad_alloc, but that reports how far decoding got and leaves `out` cut back to its old length.

Today decodeAppend calls reserveExtra before anything else and then decodes blocks. Any bad_alloc from the buffer's growth passes straight out, and nothing restores `out` or tells the watcher. In this header I am declaring the error type. It is a class derived from std::bad_alloc, so existing catch sites still work, and its constructor takes the count of bytes decoded as a uint64_t and is noexcept. what() returns a message kept in a fixed char array of 64 bytes, because memory has just run out and building a std::string could throw again. The header needs <cstdint> and <new>.

The decoder wraps the whole append in a try. On any exception it records how many bytes were decoded, cuts `out` back, informs the watcher, and rethrows. Only a bad_alloc is turned into the new type. Stored blocks try to reserve up front and fall back to copying byte by byte, so the failure happens at the same byte it would otherwise. Tests should check that the message fits in the buffer, that the reported count is right, and that `out` is truncated after the failure.